If the first receive posted while the adapter is still initializing fails, reception never starts. ReceiveComplete reposts the failed descriptor, and a transfer the bus refuses at once completes inside its own post, again and again. The adapter should start receiving once it is running, even when that first post failed.

Today ReceiveComplete, when the adapter is not running, reposts the descriptor whenever the state is ADAPTER_STATE_INITIALIZING, whatever the transfer status was. A transfer refused at once completes inside its own PostReceive, so this recurses. Holding failed transfers back on RxFreeList fixes the loop. But then nothing posts again after initialization, because only ResetWorkItemRoutine restarts reception. It does this by posting one descriptor when RxFreeList.Count is at least RxDescCount, meaning every descriptor is free and no transfer is outstanding.

I am moving that block into a RestartReception helper next to the other receive routines. I declare it in this header with the other receive routines and call it from both ResetWorkItemRoutine and the end of MpInitialize, after State becomes RUNNING. The all-free test keeps this from adding a second outstanding receive when the first post succeeded. A test should check that a post failing during init is held back, not reposted, and that receiving then begins once the adapter runs.